When a streamed Claude reply contains a content block that is not an object with a string type, such as a bare string, an array, a numeric type or an empty object, the client should reject the whole reply. It should fail with a clear invalid-response error rather than keep a half-read answer, even if the stream later reports a normal end. Such a block can be neither shown nor sent back to the service, so the question should fail cleanly.

The stream test already pins down that a reply which stops early, or never delivers a message, fails with "stream ended without a message". It does not yet cover a content_block_start whose content_block is malformed. I want the stream reader to treat a content block that is not an object carrying a string "type" as fatal to the whole reply. Skipping the block is not enough: the assistant turn has to go back to the service on tool rounds, and a turn with a hole in it cannot be replayed. So the error should be ClaudeError::invalidResponse("a content block of the reply has no type"). It should hold even after message_delta with end_turn and message_stop arrive, and even when an earlier text block was fine.

The test should also send a delta for an index that never started, a huge 99999999999, so that an out-of-range or overflowing index does not crash or win out over the type error. I'll loop over four shapes: a string, an array, a numeric type, and {}. Each gets the same expected error, and the block is printed on failure. The ask agent should surface the same error description as a failed ask event. That path probably needs its own row.